The list editor's tests spend a whole separate slot on one small behaviour: clicking Add with nothing typed adds no word but still marks the list as changed. That slot repeats the same one-word editor setup that the add-word test already builds. I want this check folded into the existing add-word test, keeping the same guarantees, so the suite stays compact and the editor is opened fewer times.

Right now addWithNothingTypedStillMarksAChange opens an EditorSession with just "Apfel" and clicks Hinzuf. It then checks that words() is still only "Apfel" and that g().ListeGeaendert is True. enterAddsTheWord opens exactly the same session and first asserts that ListeGeaendert is False. That gives a clean starting point for the empty-click check, so I can put it straight after that assertion. It has to come before any typing into Text1, because the box must be empty for the check to mean anything. I'll keep a short comment saying that the empty add adds nothing but still counts as a change, so the intent isn't lost in the longer test.

The catch is the shared flag. Once the empty click sets ListeGeaendert to True, any later check on that flag would pass no matter what Enter or a later Add did. So after asserting True I'll reset g().ListeGeaendert to False, and the rest of the test then starts from the same state it has today. The checks after that (typing "Hund", pressing Return, the duplicate "Hund" via Hinzuf) stay as they are. Then I'll delete the standalone function and its declaration in the private slots list, so the test class doesn't declare a slot that no longer exists. I'm not making it data-driven, because one extra step in a sequence that already exists is simpler than a table with one row.